The C++ sources are indented with tabs and have no agreed line length, so the same code renders differently from one editor to the next. Some statements, such as the email regex in the validation code and the path-slicing expression in the return-to check, run far past any sensible width. The service code, the test helpers and the storage tests should all follow one consistent style: two-space indentation, a fixed column limit, and aligned continuation lines. Reviews would then show real changes rather than whitespace noise. Behaviour must not change at all.

Today every function in the validation namespace is indented with tabs. That covers `is_email`, `normalise_email`, `password_problems`, `safe_return_to`, `is_safe_link`, `trim`, `normalise_business_number`, `contains_pattern` and `is_iso_date`. Two lines are much longer than the rest. The `static const std::regex pattern(...)` declaration puts its whole raw-string literal on the same line as the declaration. The `auto rest = value.substr(...)` line in `safe_return_to` computes `find_first_not_of('/')` twice inside a ternary, all on one line. The test header and the storage test file use the same tab style. There, `public:` and `private:` sit flush at column zero and the wrapped parameter lists are indented by two tabs.

Nothing is broken in what the code does. The problem is that nothing enforces a style, so layout drifts and long lines get wrapped by hand in different ways. I want the whole tree in one mechanical format. That way nobody has to argue about layout in review, and later edits produce small, readable diffs.

I will let the formatter rewrite each file in full rather than fix indentation by hand or wrap only the worst lines. A partial cleanup would leave a mix of tabs and spaces that is harder to read than either style alone. A mechanical pass also guarantees the result can be reproduced. I am deliberately not refactoring anything on the way. The duplicated `find_first_not_of('/')` call in `safe_return_to` is tempting to pull into a local, but folding a logic change into a whitespace sweep would hide it from review. Keeping this purely about whitespace means the review only has to confirm that tokens did not move.

The risky places are where layout and meaning touch. The email regex is a raw string literal, and the formatter must only break the line before the literal, never inside it. I will check that the pattern text, including the `{0,61}` quantifiers and the trailing `+$`, stays byte-for-byte the same. The single-statement `if` and `for` bodies without braces in `password_problems`, `safe_return_to` and `normalise_business_number` need their bodies indented one level under the controlling statement. Otherwise a reader could mistake which statement they belong to, even though the compiler would not care. Short lambdas such as the `std::tolower` transform and the character-class tests already fit within the width, so they should stay on one line.

The same pass has to cover the other sources. In the test header, `TestService` and `TestClient` get access specifiers indented by one space and members by two. The continuation parameters of `send` and `upload` line up under the opening parenthesis. In the storage tests, the `kStore` string concatenation wraps after the `=` with continuation lines indented further, and the test bodies move to two spaces. I should probably also look over the remaining sources and apply the same pass where they differ, so that the style really is uniform.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the existing suite passes unchanged after the reformat. That includes the validation checks around email matching, password rules and return-to paths, and the storage round-trip of upload, preview, download and delete. A clean build plus a green run of those tests is the evidence that the sweep touched only layout.